With a screen reader running, the number on a tile that is turned over during a mismatched pair is not spoken while the pair is visible. It is only spoken after the pair has turned back. The game pauses so the player can see the pair, and a blind player should hear the numbers within that same pause.

Today Sleep either calls the injected sleep function or blocks the thread with QThread::msleep for the whole pause. A screen reader does not speak an event straight away. It first asks the program questions about the event and waits for each answer in turn. Those answers arrive as queued calls, so while the thread sleeps none of them are delivered. The reader then speaks the reveal only after the pause is over and the tiles have already turned back. I am also adding reveal announcements and state changes for tiles, and those depend on answers coming back during the pause as well.

When QAccessible::isActive() is true, I want the pause to keep its length but poll. Each round delivers only posted QEvent::MetaCall events, then sleeps for the time left or AnswerPollMs, whichever is smaller, until a precise QDeadlineTimer runs out. I am deliberately not calling processEvents, because input, paint and other events must not be handled in the middle of a turn. The injected sleep and the path with no screen reader stay exactly as they are. A test should check that announcements carry a number only while the picture shows it, including for a mismatched pair during its pause.